The test client for zelqo-headless can only start the binary from the current build. Tests need a way to launch a different zelqo-headless executable, such as an installed or alternate copy, in the same prepared environment. Existing callers should keep working unchanged.

Right now HeadlessClient's constructor passes args to headless_argv, which always puts build_path("zelqo-headless") first. It then starts the Child with headless_env(root, extra_env). There is no way to point the client at another binary. A test that wants to exercise a different executable would have to copy the environment setup and the JSON line reading itself. I'll add a trailing path parameter, program, with an empty default. headless_argv then uses program.string() when it is set and falls back to the build path when it is empty. Putting it last with a default keeps every current call compiling, including ones that only pass root and args.

One alternative is to add a separate constructor or a factory. That would duplicate the Child initialisation, so a single optional parameter is simpler. Because the check is on empty(), callers still get the build's binary by default. The header comment needs to mention the new option. A test should pin down two cases. First, the default still launches the build's zelqo-headless. Second, an explicit program becomes argv[0], the args follow it, and the environment from headless_env still applies.